When several clients send paths to the running window over the command pipe at about the same moment, only the last one survives. Each new path overwrites the one before it, so files are silently dropped. A client that writes only part of a frame and stops can also corrupt the next client's frame. And when the pipe cannot be opened at start-up, only the log says so. Every path sent should arrive and be analysed in the order it came. A partial frame should cost only itself. The user should be told once, with the reason, when the pipe could not be opened.

Today a decoded path is written into the command tree as the single property `IDs::command_processAudioFile`, and the editor reacts to that property changing. That is one slot. When forty `ampliscan-cli --send` processes start together, the listener decodes forty frames and each one replaces the one before it. The editor sees some subset, usually just the last. A test that only sends one frame at a time cannot catch this. The existing pipe tests read the property back as "the command", which hides the loss.

I want a queue instead: the data singleton holds an ordered list of paths that the listener appends to and the editor pops from. The editor then runs each path after the batch before it finishes. I am not changing the property into a list inside the tree. A ValueTree property offers no pop, and listeners fire on every rewrite. A small queue object with push, pop, isEmpty and a read-only view of the pending paths states the intent directly. The test fixture's `command()` becomes "the path that arrived last" from the queue. Clearing between steps becomes draining it with pop, and the test that checks frames arrive is renamed to say they reach the command queue.

The second problem is framing. The FIFO is shared, so a client that writes twenty bytes of a frame and exits leaves those bytes in front of the next client's complete frame. If the decoder trusts the partial header's size field, it reads the following frame as payload and loses it. The decoder tests get three such cases: half a frame followed by two good ones, a bare header announcing 300 bytes followed by a good frame, and a header cut off inside its size field followed by a good frame. In each case only the good frames must come out, in order. A helper that takes the first n bytes of a frame keeps these readable.

On the listener side, I pin down two things. A client that sends sixteen bytes and keeps its end open must not block a second client's whole frame. And a frame split across two opens of the FIFO, with its tail arriving just before a good frame, must not swallow that good frame. The stalled path must never show up in the queue. Whether the split frame itself is recovered is not something I assert.

For concurrency, there is a test with ten sequential sends that must appear exactly in send order. Then forty threads each call `CommandPipe::sendFrame`. Every send must report sent, and the sorted set of queued paths must equal the expected forty. I let the message loop run a little after the count is reached, so that extra or duplicated arrivals would also show up.

Finally, when the listener refuses a folder that others can use, it already logs an error. Now it also records a message on the queue for the window: "The command pipe could not be opened", with the reason "can be used by other users". Taking that message clears it, so a second take returns empty and the dialog appears once. The editor tests elsewhere check the one-time dialog and the in-order analysis. The data tests drop the command tree assertion, since the tree probably goes away.